The port watcher is tied to the main dialog: it is built from the dialog itself and its header lives in the app folder, not with the other serial-link code in link/. It should be built without the dialog and sit beside the port discovery code. Windows device broadcasts must still reach it, so COM ports keep appearing and disappearing in the list.

Today FillPortList calls CreatePortWatcher(*this), so the watcher gets the dialog and probably hooks its window to catch Windows device-change broadcasts. That puts UI knowledge into link-level code. I want a CreatePortWatcher() that takes nothing and a header in link/ next to PortDiscovery.h. The includes in this file and in the other MainDlg source must switch to "link/PortWatcher.h". The dialog then has to pass its window messages to the watcher itself. I'll override nativeEvent, declare it in MainDlg.h, and forward to m_portWatcher->WindowMessage(message) only when the event type is "windows_generic_MSG". The call always falls through to WindowImplBase::nativeEvent so other handling is unchanged.

The edge cases are these. Messages can arrive before FillPortList creates the watcher, so the null check matters. On non-Windows platforms the type string never matches, so watchers such as udev are untouched. I still need to check that each platform's watcher provides WindowMessage, probably as a no-op outside Windows. A test should pin down that a simulated device-arrival message reaches the watcher, and that nativeEvent with no watcher does not crash.